The shared helpers can return the n-th field of a delimited text, but nothing returns the n-th token of a command line. Such a line is split at blanks and tabs, and double quotes group words, possibly in the middle of a token. Code that reads start-up arguments would otherwise split them by hand, with no quote handling and a risk of breaking double-byte characters. I want one helper for this. It should give the token count and copy the chosen token into a caller buffer, truncating on a character boundary. A null line should be reported as an error, and the documented behaviour should be pinned down by tests.

The helpers today cover the local date and time, a delimited field through GetDelimitedField, and a random integer in a range. GetDelimitedField splits on one delimiter character and has no quoting. Reusing it would make runs of blanks produce empty fields, and a quoted argument containing spaces would be cut apart. So I am writing a separate scanner rather than bending that one. A lead byte is stepped with platform::NextChar so a double-byte character is handled as one unit, both when copying and when deciding whether it still fits.

The contract I want differs on purpose from GetDelimitedField. That function returns the field's length plus one even when the copy is cut. Here I return the bytes actually written, including the zero. I return 0 when no buffer is given or token n does not exist, and -1 for a null line. The scan keeps going after token n, so count always carries the total number of tokens. A quote toggles a quoted run and is never copied, so a token like pre"fix mid"post becomes "prefix midpost". An unclosed quote runs to the end of the line, and an empty pair of quotes is a real, empty token. Leading, trailing and repeated blanks or tabs separate tokens and never produce empty ones. When the buffer is too small, I stop at the last whole character that leaves room for the zero.

Besides the implementation, the header's top comment must mention command-line tokens and the new declaration needs its documented contract. The tests go next to the delimited-field tests.

The test helper fills the buffer with "untouched" and presets count to -7. That shows the buffer is left alone when token n does not exist, and that count is written on every call. A table should cover these lines: an empty line, a blank-only line, n of 0, n past the end, collapsing tabs, a quoted phrase, quotes inside a token, an empty quoted token, an unclosed quote, and a double-byte pair with a 0x5C trail byte copied intact. Separate checks should cover a null line returning -1, a missing buffer still reporting count, a null count pointer, a capacity of 3 that leaves out a double-byte character and returns 2, and a capacity of 4 that cuts a plain token to "abc".